The tests only ever run the executable the build produced, so the same behaviour cannot be checked against another build of the program, such as the Windows .exe run under wine. Users should be able to choose the program and its runner through environment variables, named TAVRO_EXE and TAVRO_TEST_RUNNER.

Right now kExe is fixed to the compile-time TAVRO_EXE path, and exec_child runs that path directly. Pointing the suite at a cross-compiled .exe means rebuilding the tests. Instead, the shared test support gets a helper, program_under_test. It returns the environment variable's value when that variable is set and non-empty, and otherwise the built path. Treating an empty value as unset avoids launching "". The 2D game's tests take the same helper with their own variable. For the runner I want exec_child to use TAVRO_TEST_RUNNER when it is set, and execlp so that a bare "wine" is found on PATH. This keeps the runner a separate variable rather than folding it into the path string.

While touching this file I also bring MenuAnswersThatNameNoEntry in line with the menu. Answer 2 now opens the settings menu, which shows settings_menu(15, 30, false), and 5 leaves it. The input therefore uses 5 where it had 4. The test should expect the greeting, four plain titles, the settings menu, then a title, and exit code 0.